The bench's child-process steps always run with the main window showing whatever list the start-up leaves on screen. Some measurements need a particular list on screen while the step runs, so the cost matches what a user with that list open would see. The step should be able to say which list is shown.

Right now `child` starts the bench program, makes the settings window with `frmSettings::get()`, processes the pending events and then runs the open or read step. Nothing in it chooses which list the main window shows. A step whose cost depends on the visible list, for example one that redraws that list, is therefore measured against whatever start-up picked. I'll add an optional trailing `shownList` parameter that defaults to -1, so every existing caller keeps its behaviour unchanged. When it is zero or more, `child` calls `showListOf(shownList)` before `processEvents`. That puts the switch and any repaint it causes ahead of the measured work rather than inside it.

A default argument is better than a separate overload because it leaves the signature simple. The comment on -1 should match showListOf's own meaning of a hidden window, and that needs checking. Callers that want a list will pass its index. A test should check that the chosen list really is current when the step begins, and that the default leaves start-up unchanged.